When the main window opens, it shows the current time zone's display name. Getting that name means reading every zone in the system's time zone list, and the first paint waits for that read. The window checks the name again shortly afterwards anyway, so the full read at startup only adds delay. I want the first paint to get the name from the current zone's own entry when that entry can be trusted, and to read the whole list only when it can't. The name shown must stay the same as the full lookup would give.

Today `TimeZoneDisplayName` calls `GetDynamicTimeZoneInformation` and passes the answer to `DisplayNameForZone`. If the query described a zone, that calls `source.readZones()`, which for the registry source enumerates every subkey under the time zone path. It then looks for the first zone whose standard name matches, and falls back to a lookup by key name. `OnInitDialog` calls `m_services.timeZoneName()` directly, so the window cannot appear until that whole enumeration finishes. The product services say the check 1.5 s later reads the list again, so the full read at startup is not needed for the first paint.

The answer already carries `TimeZoneKeyName`, so I can open that one key and read its `Display` and `Std` values. The difficulty is that the list lookup is keyed on the standard name and takes the first match in map order. Where two zones share a standard name, the list and the zone's own key can give different names, and the later check would then switch the label. So I use the own key only when its non-empty display name comes with a `Std` equal to the zone's `StandardName`. Otherwise I hand the answer to `DisplayNameForZone` unchanged. A mismatch can also happen because `StandardName` comes in the user's display language while `Std` is in the installation's, or probably when the standard name is cut to its first 31 characters. Either way the fallback gives exactly the old result, so the shortcut never changes the name when it misses.

I keep this as a separate function, `DisplayNameFromOwnKey`, with its own entry point `TimeZoneDisplayNameFromOwnKey`, rather than changing `DisplayNameForZone`. The periodic check should keep using the list. The services get an optional `timeZoneNameAtStart`, and `OnInitDialog` falls back to `timeZoneName` when it is unset, so existing fakes keep working. Reading one key needs a new member on `TimeZoneSource`, `readZone`, returning a `TimeZoneRecord`; probably that is the same record type the list uses. Every brace-initialized source gets a third member, and `{}` is fine where nothing calls it. The query-result check and the key opening are now needed twice, so I pull them into `DescribesZone` and `OpenZone`. `LocalizedDisplayName` then shares the opening code.

Edge cases: a failed query returns empty before any key is read. An empty key name makes `OpenZone` fail, giving an empty record and a fallback to the list. A missing `Display` value also falls back. A matching own key still goes through `ShortenDisplayName`, so it is shortened exactly as the list result would be.

Tests should pin four cases, checking both the result and whether the list was read:
- A matching own key is used and shortened, and the list is not touched.
- An own key whose `Std` differs uses the list's name.
- An empty record uses the list's name.
- An invalid query returns empty without reading anything.

The faked `readZone` should also assert that it receives the zone's key name. Against the real registry, Pacific in winter and summer should give the same name through both functions.